Reading an ID3v2 tag only works by file name, which opens the file anew each time, and there is no way to find out which frames a tag holds or in what order. Callers that already have the file open need to read the tag from it and get the frame IDs in file order, for example to check what a write kept.

Today TID3v2::ReadFromFile takes a file name, opens a read-only RandomAccessFile inside its try block and reads with info.keepsAllFrames set to false. That means the parsed frames are not kept, so a caller cannot learn which frames the tag contains. A caller that already holds an open file has to open it a second time. I will add an overload that takes a const platform::RandomAccessFile and an optional QList<QByteArray> pointer. The overload sets keepsAllFrames only when that pointer is given, so the plain read stays as light as it is now. After ReadFramesV22 or ReadFramesV23 it appends each frame.id to the list in file order. The name-based version then only opens the file and calls the overload.

The open can throw, so the name-based version keeps its own Clear() and a catch that returns false. In the header I only need a forward declaration of platform::RandomAccessFile and the QList include. A test should read a tagged file through an open handle and check the frame IDs and their order. It should also check that reading without a list still fills the values.